Several test files each carry their own copy of the same small helper. It reads the recipe kind IDs from RKIND in ODR order. The calendar-move tests, the today-window tests and the calendar fixture setup all do this separately. If the query ever needs to change, for example a filter or a different sort, each copy has to be found and edited, and it is easy to miss one. I want a single shared way for tests to get the ordered list of recipe kinds. Test behaviour must not change: same IDs, same order.

This test file defines a file-local kinds() function. It runs SELECT ID FROM RKIND ORDER BY ODR through Db::exec and collects the IDs into a QVector<int>. The tests use the result as indices k[0] and k[1]. These tests are the CalMoveData copy, move and rollback tests, the frmCalMove dialog test and the CalMove command test. The today-window test file has an identical kinds(). The calendar fixture inlines the same loop in SetUp to fill its kinds member. So there are at least three copies of one query, and more probably exist.

The cause is plain duplication: each test file needed "the kinds in display order" and wrote its own. The queries have not drifted yet, but they would drift silently. A change to how kinds are ordered would leave some tests indexing a different kind than the product code uses.

The natural home is the TestEnv namespace. It already holds shared test plumbing such as sourceDir() and installFatalThrow(), and every test links it. I add recipeKinds() there with exactly the current body. That needs QSqlQuery included in that source file, and a declaration in its header, which I still need to check and add. I considered a member on a shared fixture base instead. But these tests are plain TEST functions that build a ProgDir per test, and the calendar one uses its own CalEnv fixture. A free function fits all three call styles without restructuring anything.

The timing of the query matters. The helper must run after ProgDir has opened the fixture database, because it queries the live shared connection. Every current call site already comes after the ProgDir line, or inside SetUp after the database is set up, so moving the body into TestEnv keeps that order. Some today-window tests delete an RKIND row after fetching the kinds. The helper returns a snapshot vector, not a live view, so that behaviour also stays the same. The helper assumes the fixture has at least two kinds for k[1]. That assumption is unchanged and belongs to the fixture, not to the helper.

In this file I delete the local kinds() and replace every call with TestEnv::recipeKinds(). The today-window file gets the same treatment, and the CalEnv SetUp assigns kinds from the helper instead of looping. The benchmark sources are being cleaned up in the same pass toward shared bench support. That is a separate concern and does not touch this helper. I also need to check that this file already includes the TestEnv header. If it does not, I add the include. Once kinds() is gone, QSqlQuery may have no other use here. I leave its include for the compiler and a later tidy, since the count() helper still uses Db.

No new test is needed, because this only reorganises test code. The existing tests already pin down the behaviour. CopyRepeatsEveryColumn, MoveKeepsTheRecipe and ACopyFailingHalfWay depend on k[0] and k[1] being the first two kinds by ODR on the fixture day. They should pass unchanged. If the ordering or the query were altered by mistake, FindRecipe would return a different or missing recipe, and the ASSERT_GT on src would catch only a missing one, since every kind has a recipe on kTue.